The test for disabled reads holding data back and never timing out is racy. It installs its per-delivery callback only after the sink exists, which lets early deliveries slip past before the callback is attached. The read could then be disabled late or not at all, so the test can pass or fail depending on timing. The callback should observe every delivery from the first one, so the test checks what it claims.

Right now the RecordingSink owns a public onData member. The test starts the request, waits through runUntil until lastSink is non-null, and only then assigns lastSink->onData. Anything delivered between the sink's creation and that assignment goes unobserved. So the "disable from inside a delivery" step might happen on a later piece than intended, or after the whole stream has already arrived. The afterDisable counter is incremented but never read, so it can go. I could try to hook the sink earlier through lastSink, but the sink is created inside the connection machinery, so there is probably no moment before it exists that the test can reach. The Record, however, is owned by the test and handed to request(). Moving the callback onto the Record lets the test set it before the request starts, and the sink just forwards each length to record.onData when it is set.

One ordering problem remains. The callback captures c, which request() returns, so c is declared as nullptr and assigned from request() after the callback is installed. That works only if no delivery runs synchronously inside request(). Presumably deliveries come from the event loop, but that still needs a check. The test should still pin down that pieces stop growing across the 1500 ms wait, which covers three idle limits of 500 ms each, and that the connection is not timed out.